When "Open Image..." is given a file that yields no picture (an empty file, something that is not an image, or a JPEG that claims more pixels than the program will open), the face ends up looking like a white picture that loaded, and it may still respond to the mouse. It should look and behave exactly like the untouched face of a new window, with no message shown. The open dialog should also let the operator pick any file, such as a .jfif or a name with no extension, because the file is read by its content anyway.

Today openFace clears the view once a file is chosen, which drops the earlier face and its stamp, and then reads the file by its content. A file that cannot be read leaves the face empty without a message. What an empty face looks like after that is the problem. The operator sees something that passes for a white card that loaded, and the view may still take mouse input as if there were a card to work on. The "Open Photo/Image" dialog starts its filters with "All pictures (", so a file whose name does not match a picture pattern probably cannot be picked easily, even though the reader would accept its content.

The empty state I want to match already exists: the front face of a fresh window. showNewFace is not the right thing to reuse for it. It is documented as leaving the view with a selection on it and layers still draggable, which fits a face that holds a card. I will declare a separate showEmptyFace next to it: the blank picture at its own size, and the mouse doing nothing. openFace's failure path should end there, and its comment should say "as in a new window" and that every file is offered. For the dialog, I'll append an "All files (*)" entry after the picture filters, keeping "All pictures (" first so the default stays the same.

Most of the work is in tests. In openImage I'll check that the last filter ends with ";;All files (*)". I'll add two rows that open by content despite their names: a JPEG named photo.jfif and a PNG named just "card". Both should load like the other formats, at kBackSize.

The new test, failedOpenLooksLikeANewWindowsFace, first grabs the front viewport of the untouched window as the reference image. It then opens a card on the back, stamps it with btnStampBack so there is a stamp layer and the stamped flag to clear, and opens the bad file over it. It checks that no message is shown, isStampedBack is false, the image is empty with exactly one layer, the back's zoom equals the front's, mouseInteractions is the empty set, and the back's grabbed viewport matches the reference through compareImages. Comparing pixels rather than only state is what catches "looks like a white picture". Comparing zoom catches a view that kept the earlier card's zoom.

The data rows cover three kinds of failure: a zero-byte card.jpg, 3000 bytes of 'x' named card.png, and an oversized JPEG. For the last one I'll encode a small quarterCard JPEG into a QBuffer and use madepictures::withJpegSize to rewrite its declared size to 60000 by 60000. The file stays small, but the reader should refuse it as too many pixels. That limit is probably the image reader's allocation limit, and I still need to check which limit actually applies so the row fails for the reason its name gives. The test file needs QBuffer and MadePictures.h for this.

Edge cases to keep in mind: the reference grab is taken before anything else is opened, so it reflects a truly new face. The stamp must be gone in every failure case, not only when a picture replaces it. The front face must stay untouched, as openImage already checks. Cancelling the dialog must still change nothing, and the existing cancelled rows cover that.